When a picture or other media file is dragged onto the message field of the feedback form, nothing happens in two cases. The first is while the field is read-only, for example during sending. The second is when the field doesn't read that kind of data on a drop, such as a JPEG. The form's highlight frame doesn't appear, and the drop is lost. Dropping anywhere on the form, the message field included, should attach the media and show the drop frame while hovering.

Today FeedbackTextView's dragEnterEvent, dragMoveEvent and dropEvent just defer to QPlainTextEdit while m_dragging is set. Qt hands a drag only to the innermost widget that accepts drops. The text view accepts drops, so it claims the drag over its area. When it then ignores the drag, because it is read-only or the data is a type it doesn't read, the form behind it never sees the drag. The form's own framing and takeMedia never run. I could stop the view accepting drops, but then editable text drags would break. Instead I'll give the view a fallback it can hand such drags to. It holds three callbacks: one to test whether the data is acceptable, one to report hover, and one to take the drop. The form wires these to FeedbackPasteboard::offersMedia, setDropTargeted and takeMedia.

In dragEnterEvent I let the base class try first, and fall back only if it didn't accept and the fallback accepts the data. A flag records that the fallback owns the drag. While the flag is set, move events are accepted without reaching the text control. A leave or a drop clears the hover through a single helper, so hover(false) fires exactly once. On a fallback drop the text control has already seen the enter, so I send it a synthetic leave to clean up its drag cursor. The header needs a dragLeaveEvent override and the new members. Tests should check a drop on the read-only note's viewport while sending, and a JPEG dropped on an editable note. The JPEG must land as an attachment, leave the text empty, and clear the frame. A drag entering the read-only note should be accepted and show the frame, and a leave should hide it.